When a form is hidden or unloaded after being shown, the keyboard focus is not restored to the window that had it before the form appeared. Under real Windows, closing a dialog reactivates the window behind it, and the focus returns there. For example, after the snippet dialog or the enum builder closes, the focus should be back in the code window. The form emulation should do the same: give the focus back to the earlier window when the form held the focus, or when the focus went nowhere. It should leave the focus alone when some other window has taken it.

Right now Form::Show shows the window and records the transcript entry. Form::Hide shows the window with SW_HIDE, and DoUnload calls DestroyWindows. None of these touches the focus. When the form's windows are hidden or destroyed, the focus is either left inside them or lost entirely. So code that runs after a dialog closes, such as the toolbar buttons that nudge the code window, finds the focus in the wrong place. Windows itself would have handed it back to the window behind the dialog.

I'll remember the focused window when Show first makes the form visible. If the form already holds the focus at that point, I store 0, so it never gives focus back to itself. Holding the focus means the focused window or one of its ancestors is the form's hWnd, which I find by walking GetParent. I have to check this before hiding or destroying, because afterwards the chain is gone. When the form goes, I restore the stored window only if the form had the focus or nothing has it now, and only if IsWindow says that window still exists. I clear the stored handle with std::exchange so a later Hide or Unload can't reuse it. DoUnload should do this only when the form was shown. Hide already returns early if the form isn't shown. The header needs the two new helpers and the member.

A test should pin down the three cases. A modal form hidden by its button returns the focus to the editor. A modeless form unloaded while one of its controls has the focus does the same. A form unloaded after another window has taken the focus leaves that focus alone.